The session log always lands in a dated folder beside the executable, named from the wall-clock time. That makes it impossible to test the log's folder and file naming, or to read back what was written. Tests need to run the log "at" a chosen moment, in a folder they own, and find out where the open file is.

Today the session log works out its folder from the executable's location and its timestamp from the system clock at Initial. Neither can be swapped out, so a test cannot predict the dated folder or file name, and it cannot find the file to check its contents. I want a small environment interface with two jobs: give the base folder (ending in '/') and give the local time, as a plain struct of year, month, day, hour, minute and second. A free setter installs one for every later Initial, and null falls back to the executable's folder and localtime. I'd rather do that than pass the environment through SessionLog's constructor, because the session builds its own log and must never see this seam. The global needs a mutex, and the caller keeps ownership.

I also want a Path() accessor that returns the open file as UTF-8 with '/' separators, and an empty string when no file is open. Tests should pin the exact name with no leading zeros, for example a time of 9:07:04 on 2021-3-5. They should also check that Path() is empty before Initial and after Close, and that resetting to null brings back the system behaviour.